When a form is destroyed, its OnDestroy handler runs too late, after parts of the form are already torn down, so handlers that touch the form's controls or rely on overridden behaviour misbehave. OnDestroy should fire exactly once, while the form is still whole, including for forms released via Release.

The form reports destruction from inside its own teardown, probably from ~TCustomForm or a base destructor. By then the derived parts are gone and virtual calls no longer reach the overrides, so an OnDestroy handler sees a half-dead form. The CM_RELEASE handler also does a plain `delete this`, skipping any pre-destruction step. I'll override BeforeDestruction in TCustomForm. It calls DoDestroy once, guarded by a new FDestroyAnnounced flag so a second pass cannot re-fire the event. It then removes the form from Screen and chains to TScrollingWinControl::BeforeDestruction, which still needs adding to TControl and TWinControl so the window and parent links also go away while the object is whole.

Because we are mid-teardown, an exception from the handler should not escape. I'll route it to Application->HandleException when an Application exists. CM_RELEASE has to use Free() so the path through BeforeDestruction is taken. I still need to check whether the destructor also calls DoDestroy or RemoveForm, and make sure that is harmless. Tests should pin down that OnDestroy fires exactly once and can still reach the form's child controls and a subclass override. They should also check that Release goes through the same path, and that a throwing handler is reported rather than aborting destruction.